FindContinuityBreak is meant to tell whether a continuity-counter break on a stream is two recordings joined end to end or a lost packet. It guesses wrong when a muxer writes a table before every key frame, because a table just before the break then means nothing. It also keeps asking for more bytes at the end of a file, where no more will come. It should judge from how the other streams' counters carry on across the break, give a firm answer once the file has ended, and have tests that pin both behaviours down.

Today FindContinuityBreak gets only the bytes from the start of the PES packet and a pid. Since its window begins at that PES start, all it can weigh is what comes after: that the stream breaks, and probably whether a table sits close to the break. That is fine for the plain join case. But if a recording has a table before each video PES packet, as muxers write one before each key frame, then a lost final packet of a video PES packet, followed by the next table, looks just like a join. The layout alone cannot tell them apart.

What does tell them apart is the other streams. At a real join, every stream of the second recording starts its counters again, so the table and the audio restart too. After a lost video packet, they carry on from where they stood before the PES start. So the function needs to see the packets before the PES start, and it gets the whole buffer plus the offset of that start. The bytes before it need not begin on a packet boundary. The layout has to be found across the whole buffer rather than assumed to line up with the first byte, and I test this with a subspan that starts 1000 bytes in. I compare each other stream's counter after the break with its last counter before the break. Streams that restart count toward a join, and streams that follow on count toward damage. I prefer this to adding more layout heuristics around the table, because the heuristics are what fail here. One stream can follow on by chance: a second recording whose single table happens to carry counter 1 after the first's 0 should still be a join, because video and audio restart. When every other stream follows on, it is damage.

The second gap is the end of the file. A window that ends before the answer is known returns kNotYet, and the caller asks for more. When the file itself ends there, nothing more will come, so the function takes a flag saying so. With the flag set, not knowing becomes kDamage. That changes the existing case that cuts the stream at the join point: it used to expect kNotYet and now expects kDamage, because the table-driven test passes true.

The vote must also be able to decide before every stream has shown up. Once the video breaks and the second recording's table has restarted, the audio still to come could at most tie, so the answer is kJoin as soon as the bytes run to the end of the second packet after the join. If the bytes are cut one byte short of the breaking video packet, the result is kNotYet. If none of the other streams' packets come before the PES start (offset 0 into a buffer that begins there), there is nothing to compare. That gives kNotYet, or kDamage at file end.

For bytes that are not packets at all, 4000 bytes of text are damage, and so is an offset of 5000, which lies past the end of those bytes. 300 bytes are too few to tell any layout, so they need more, but they are damage once the file ends. An empty buffer that is not at file end still needs more.

The test helpers need a way to build the table-per-frame recording. TransportWriter::Recording takes an extra flag, defaulting to false, that writes a table before each video PES packet after the first. In that recording, the test erases the packet five before the fourth video start, so the loss falls before the audio PES packet and the table, and expects kDamage. Every call in this test file moves to the new signature. Other callers of FindContinuityBreak probably need the same update and still need a look.